In the master-data editors, such as the goods editor, an entry the database cannot hold gets past Save without a proper warning. Typing letters into a numeric field, or a name longer than its text column allows, fails later or is cut off without notice. The local store counts text length in GBK bytes, so each Chinese character uses two bytes. A user has no way to see why an entry was rejected. Save should stop on the first bad field in the row's field order, put the cursor there, and explain the problem. For text that is too long, the message should give the limit in bytes and in Chinese characters, and the current length.

Today TBaseInfoEditForm saves whatever the bound inputs hold. The check for missing required fields in btnSaveClick is the only check that runs first. So non-numeric text in a numeric field, and text longer than its column, both reach the table's post and fail or get stored wrongly. I want one shared check on the base form that subclasses call before posting. TMasterEditForm will call it right after the missing-field test, next to its own opening-stock check.

I'll split it in two. TypedTextRefusal takes a field definition and a piece of text and returns a message, or an empty string if the text is fine. Number kinds go through field.parseText. Text kinds with a positive size are measured with gbkByteLength, because that is how the local store counts them, and the message gives field.size, half of it as a count of Chinese characters, and the actual byte count. CheckTypedInputs walks m_binder->inputs(). It reads each input's user property, but only when that property is a QString, the widget is enabled, and the widget is not a read-only QLineEdit. Checkboxes and similar inputs are left alone, and so is the goods stock field, which the master editor makes read-only when editing an existing record. The binder's order may not match the row's, so I track the lowest fieldIndex that gets refused rather than the first one met. Only that input gets focus and a ShowWarning. Inputs with no matching field are skipped. With no binder or no dataset, the check passes.

Tests should cover these cases: a bad number and an over-long Chinese name each block the save and show the expected text. When two fields are bad, the one earlier in the row wins. A read-only stock value is never checked.